For cubic equations of state, the mean inverse isentropic exponent and the flow function break down at very small pressure ratios. When an expansion ends at a tiny fraction of the inlet pressure, the gas at the outlet is extremely dilute. There the isothermal derivative overflows, the powers of the ratio underflow, and an outlet pressure below the normal doubles cannot even be formed as a state. The results come out NaN, infinite or zero where the true values are finite and near the ideal-gas ones. Nozzle and orifice flow calculations should stay finite and accurate all the way down to these ratios.

Today InverseExponent forms n as −p·(dv/dp)/(v·γ), taking v from 1/pnrho_ and dv/dp from pndvdp_. In a very dilute gas, at an outlet near 1e-300 of the inlet pressure, dv/dp holds the square of a huge volume and overflows, even though −p·(dv/dp)/v is simply 1 there. pnmeaninvk_ then averages that broken outlet exponent with the inlet one. FlowFunctionCore takes the square root of ratio^(2n) − ratio^(1+n). Both powers underflow near a ratio of 1e-250, while the flow function itself, around 1e-180, is still an ordinary double.

For the gas types whose cubic is handled locally (PN_GAS_TABLE, PN_GAS_LAW, PN_GAS_OWN_CP, law mixtures) and when blending is not active, I compute the quotient directly from the cubic instead of dividing two large numbers. This goes through CubicEosIsothermalExponent, which works in reduced quantities so nothing squares v. I do not patch the overflowing derivative, because the quotient is what is wanted and it stays finite. Other gas types and the blending case keep the old path, since their volume and derivative do not come from the cubic alone. I still need to check that VolumeFor agrees with the cached volume and honours ForgetCachedVolume when constants change.

In the flow function I factor ratio^n out of the root, which leaves ratio^n·sqrt(|…·(1 − ratio^(1−n))|). This is the same algebra, but the small factor now appears only once, outside the root. In pnmeaninvk_ an outlet pressure p2 below std::numeric_limits<double>::min() behaves like ratio 0: I return the inlet exponent. A subnormal pressure cannot give a meaningful outlet state, and the flow function is negligible there anyway.

Tests should cover three things. First, the exponent stays finite and near 1/γ at pressures around 1e-300. Second, the flow function matches an extended-precision reference at ratios down to about 1e-250, and still agrees with the old form at moderate ratios. Third, pnmeaninvk_ returns n_in for subnormal outlet pressures. Wide-range volume tests should also confirm that the reworked cubic solver reaches the ideal-gas volume at tiny pressures.